The per-pixel inner loop of multiSepLine is much slower than it should be under GCC. The error-diffusion steps for the G, S1 and S2 planes are compiled as out-of-line calls, not inlined, and these members run at roughly an eighth of their expected speed. This is the hot path for every pixel of every line. It should run at full speed while producing exactly the same output words.

Right now each pixel in multiSepLine goes through a local lambda, step. It runs errorStep<Member> on one ink, advances that plane's MemoryWalk, and maps the code to a lane through the kDiffusedPlanes table. It is called three times inside one OR expression passed to out.put. GCC does not inline the lambda, so every pixel pays for three real calls plus the table lookup. I will spell out the three steps directly. Each ORs lane(kPlaneG/kPlaneS1/kPlaneS2, errorStep(...)) into a local uint64_t seeded from p.lanes. Then I put the word and advance the three walks. Once nothing uses kDiffusedPlanes I can drop it. I could try forcing inlining with an attribute, but that depends on the compiler. Plain code is simpler and leaves nothing for the optimizer to get wrong.

Ordering is the subtle part. Before, each walk advanced right after its own errorStep. Now all three advance after out.put. That is equivalent only if errorStep on one walk never reads another walk's position. The lines are separate objects, so this probably holds, but I still need to check errorStep. A test should compare output words over several lines against the current results, including odd-mask pixels and the "small dot joins an empty lane" case.